Storing the log stops at the first message row that has a character the code page cannot hold. Every measurement after that row is lost, and because the file is truncated when it is opened, a good existing log is partly overwritten. A single odd character should not cost data. The store should write every row, putting '?' in place of each character the page lacks, and report which rows were changed so the user can be told. A store that fails part-way, for example on a full disk, should leave any existing file exactly as it was.

Today WriteLog encodes each message row with codec.toBytes. When that fails, it finishes the writer and sets the status to Unrepresentable, or to WriteFailed if finishing fails. It records rowsWritten and returns at once. StoreLogFile opens the target with "wb", so the old file is already truncated by then. The user ends up with a shortened log and a status that only says something could not be represented. The cause is that one message row is treated as fatal for the whole store.

My plan is to make an unrepresentable row degrade instead of abort. When toBytes refuses the whole text, I rebuild it character by character in a helper, WithUnrepresentableReplaced. The helper asks the codec about each character alone and keeps it or substitutes '?'. A high surrogate followed by a low one counts as one character, so an astral character becomes a single '?' rather than two. A lone surrogate fails on its own and turns into '?'. Then I encode the rebuilt text again. If even that fails, perhaps because a codec cannot take '?', I force every character at or above 0x80 to '?' and copy the now-ASCII text straight into the bytes, so the line is always written. Plain '?' is better than letting a codec choose look-alike characters, because the user can see what was lost.

The result has to say which rows were changed. replacedRows counts every such row. The replaced vector keeps only the first kLogReplacedRowsNamed of them, each with its row index and the text actually written. That keeps the result small on a log with thousands of bad rows. Unrepresentable goes away from the status enum, and the comments on WriteLog and rowsWritten need updating. Stopping at a write failure stays as it is.

StoreLogFile also has to change. Writing to a new file beside the target and replacing the target only once the new file is whole needs platform calls, so it probably moves out of this file. It must not reuse a user's file that already has the temporary name. Tests should pin down several things: the replaced bytes and text, a status of Ok with all rows counted, that the written file loads back, the 1252 output with only '?', and that a store cut short by a file-size limit leaves the old file unchanged with no stray file beside it.